Every GUI test suite repeats the same boilerplate. Each one silences the offscreen platform's "This plugin does not support" warnings in its own initTestCase. Each cleanup checks that no unexpected dialogs came up and none are still pending, then closes the program windows. Several suites also carry their own copy of the helper that draws a maze and waits for the Palette's button to read "Nouveau". This is easy to get inconsistent across suites. The test files should share one setup, one cleanup check and one maze-drawing step.

In this settings test file, initTestCase installs a message handler that drops messages starting with "This plugin does not support" and chains the rest to testlib. cleanup compares TestHarness::unexpected and pending() to zero and then calls closeProgramWindows. A private static drawMaze calls BoutonNouveau on the palette and waits up to 20000 ms for PBtracer's text to become "Nouveau". The other suites have the same code nearly word for word. I'm moving all three into the harness. The filter goes inside TestHarness::install, since every suite already calls that in initTestCase. The two QCOMPAREs and the window closing go into a new endTest. The helper becomes TestHarness::drawMaze.

I'll keep the QVERIFY on JustRecall in this file's cleanup, because it is specific to this suite. It runs before endTest, so windows are still open when it checks. QCOMPARE inside a non-slot harness function only returns from that function on failure. That's fine here, since the failure is still recorded, but closing the windows is skipped if it fails, just as before. The local palette() accessor was only used by drawMaze in this file, so it can go. With the filter in install, a suite that never calls install loses it, which is acceptable. No new tests are needed. The existing suites should pass unchanged and should still not print the offscreen warnings.